The file list model keeps a folder's whole listing in memory for as long as it lives, even once nothing shows it. Its rows also give only names, not the file number each name belongs to. Callers need both: a way to let the listing go, and each row's file id.

Today `refresh()` builds a listing and an order and hands them to `show()`. Nothing else ever replaces them, so the last folder read stays held until the model goes away. The simplest way to let it go is to pass `show()` a freshly made empty `Listing` and a null order. Then `count()` drops to zero and every accessor already treats all rows as out of range. That reuses the one path that swaps listings, rather than adding a second path that resets the members by hand. I should check that `show()` signals a reset for a null order, as it probably does after `refresh()`.

The row view already maps a row through `m_order`, when there is one, before asking `m_names` for a name. `fileId(row)` should do exactly the same and use the same bounds check. Out of range, it returns 0, much as `name` returns an empty value. This assumes the base interface declares `fileId` as virtual and that the name list can give an id per index; both still need a look. Tests should pin down that ids follow the sorted order, that out-of-range rows give 0, and that the count is zero once the listing is let go.